The command line is awkward and too limited for unattended monitoring. `snapshot` insists on `-o` when the file name could simply be given as an argument. The colour option is called `--palette`, which is easy to confuse with the camera's `palette` setting; it should be `--colormap`, and old scripts using `--palette` must keep working. `-v` should work on every command. `stream` needs named or unnamed regions of interest (`--roi`), temperature alarms (`--alarm-above`, `--alarm-below`, `--hysteresis`) that can run a command (`--exec`), and a sampling `--interval`. Every mistake in these options must fail with a clear message and status 2 before any camera is opened.

Today the argument parser knows an option by one long name and an optional short letter, and it keeps a single value per option. The tool tests expect `snapshot` alone to fail with "missing option -o" and a bad colour name to fail with "unknown palette 'sepia'; palettes are: iron". There is no global verbose flag and no way to give an option more than once. That is why the new `stream` features and the rename cannot be expressed yet.

I want the parser to grow two things on the option description: an alternative old name, and a repeatable marker. The alias belongs in the parser, not in a second hidden `palette` option that the snapshot code merges by hand. That way `--palette iron` simply lands under `value("colormap")`. It also means `--palette a --colormap b` is caught as a repeat, with the message "option --colormap given twice", which names the current spelling. Repeatable options gather their values in order through `all()`, and both `--roi 1` and `--roi=2` forms count. Joining values with commas would not work, because a region itself is written `X,Y,W,H` or `NAME=X,Y,W,H`. `-v` should be set by the parser for every command, so each command's syntax does not have to declare it.

`snapshot` now accepts FILE.png either as an argument or through `-o`. With neither, it says "missing FILE.png". With both, it refuses with "as FILE.png or with -o, not both", so the output file is never silently chosen for the user. The colour error becomes "unknown colormap 'sepia'; colormaps are: iron", whichever name the user typed. The camera setting stays called `palette`, as the `get colour` case still lists it. For `stream`, the checks are these: a region must have four numbers, W and H must be above 0, and two regions may not share a name. `--exec` needs one of the alarm thresholds. Thresholds must be degrees, hysteresis may not be negative, and `--interval` starts at 0.1 seconds.

The tests should pin all of this down at parse time. One parser test combines `-v`, the alias and a repeated `--roi`, and also checks the alias-plus-name conflict. The table of bad command lines grows by one case per new refusal, each expected to exit with status 2 before any camera is touched. The command code that reads these options, and the help text, will need matching changes elsewhere.